At startup the program asks whether to resume work that was not finished when the last session ended. Today, any answer other than "Oui" throws that work away, including closing the box without answering. Only an explicit "Non" should drop the work. A box dismissed without a choice should leave the question for the next start, so held work is not lost by accident.

In tellNotDoneAtLastSessionEnd the code sets startWorkUnanswered_ before it asks. A scope guard then resets it to endingUnasked_ on every way out of the function. After the box returns, anything that is not vbYes calls clearHeldRecord(). So a box dismissed with no answer loses the held work, just as a "Non" does. The other-file test suggests that a Yes/No box stays open on Escape or close. Still, msgBox may return some other value, for example when scripted or when the box is torn down, and that case should not count as a refusal.

I split the branch. vbNo clears the held record and returns. Any other value that is not vbYes sets a local unanswered flag and returns without clearing. The guard captures that flag and ORs it with endingUnasked_, so startWorkUnanswered_ stays true and the next start asks again. The vbYes path is left as it is. A test should check that "Non" clears the record, that a non-Yes/No answer keeps both the record and the unanswered state, and that "Oui" still queues the commands.